The dialog log panes (RichEdit controls) are plain Qt text editors. They get their line and character caps, trimming and batched appends through document internals. Log panes should be a dedicated log-view widget type, and callers and tests should reach pane text, line counts and append notifications through that type rather than through QPlainTextEdit and QTextDocument.

Today Dialog::MakeWidget builds a RichEdit as a QPlainTextEdit with undo off, widget-width wrapping and an always-on scrollbar. ApplyTemplateState forces it read-only. LogPane hands back the QPlainTextEdit, so every caller is tied to that class: the log tests read document()->blockCount() and characterCount() and hook QTextDocument::contentsChange. Once the pane becomes its own LogView widget, LogPane returns LogView*. Anything that takes that pointer has to include the new header and use the new type. The text still comes out through toPlainText().

In this factory test file, Pane() is the only place that touches the pane type. I change its local pointer to LogView*, swap the QPlainTextEdit include for the LogView header, and leave the null check and the UiLog().Flush() call as they are. The factory tests should keep asserting on the same pane text, so if they pass unchanged, the widget swap has kept what the dialog shows. Line-count and append-batching checks belong in the log tests, which now use LineCount, CharacterCount and the Appended signal.